The simulated synth records each MIDI event it receives with only a wall-clock time, taken when the reader thread gets to it, and a frame offset. So I cannot tell where in JACK's own timeline an event really landed. That makes it impossible to measure how steady the MIDI timing clock is under heavy CPU load. I want each received message to also carry JACK's frame count at the event and the time JACK gives that frame. A benchmark can then compare ticks placed in the process callback against ticks sent from a realtime thread.

Today a SimMessage holds `seconds` and `bytes`. The ring between the JACK writer thread and the recorder thread stores a header of three 32-bit words: the size, the frame, and an afterLoss flag that uses a whole word to hold 0 or 1. Pop copies these out, and Drain turns them into messages. Nothing JACK-side survives past the frame offset, so the time an event lands in JACK's period is lost once it crosses the ring.

I'll carry two more values through the ring with each event. One is `jackFrame`, the period's first frame plus the event's offset. The other is `jackMicros`, the time jack_frames_to_time gives that frame, in microseconds since Open. Both end up on SimMessage, defaulting to 0. I could simply add two words and grow the header to 20 bytes. Instead I'll fold the loss flag into the top bit of the size word, which gives `sizeAndLoss` and `kLossBit`. The header grows only from 12 to 16 bytes, which keeps it a power of two and wastes no word on a boolean.

Folding the flag in makes sizes of 2^31 or more ambiguous. Push must refuse them outright, marking the loss just as it does for oversize events. Pop must mask the bit off before checking the length against what is queued. It must read afterLoss from the bit, still ORed with mReaderLost. The new arguments get defaults: 0 on Push, nullptr on Pop, and Pop writes them only when given. Existing callers and tests that pass only a frame keep working. SimRecorder::Push and Record need the same two parameters and must forward them.

The ring tests change with the header. For a 64-byte ring, MaxEventBytes becomes 48, not 52. The 52-byte sizes in the wrap test must shrink to 48 so headers and bodies still straddle the end. The refusal test's sizes must shift by four to keep the same fits and misses. The wrap test should also push distinct jackFrame and jackMicros values and check they come back unchanged across the wrap, next to the frame.